The music playback code and its tests drift from the project's formatting style. Trailing comments are aligned inconsistently, case labels break differently, and short functions or constructors are wrapped where they would fit on one line. The code should match the configured formatter so that later changes produce clean, behaviour-only diffs.

In this file two spots differ from what the formatter produces. The trailing comment on `playing` in `MusicState` has extra spaces before it, where the style wants two. In `musicPosition`, the `OfflineDevice` case puts `return devicePosition();` on its own line. The formatter keeps a short case body on the label line, and the `Device` case still falls through to it. Nothing about the clock logic changes. `Device` and `OfflineDevice` still read the device position, and `SteadyTimer` is untouched.

The other files need the same pass. In the header, `musicBeats` and `musicHasReachedEnd` collapse to single lines and the `MusicOptions` comments get aligned. In the offline device, the constructor and the `openOfflineWaveOut` signature go on one line. In the tests, the one-line if/else around `setenv` and `unsetenv` is expanded, and so is the braced `OfflineDevice` check. Because only layout changes, the existing music clock and transport tests should pass as they are. The real check is that running the formatter afterwards leaves every file unchanged.